Mesh validation costs more than it should when it runs over and over, for example across a batch of meshes or before every clean. Each call makes a handful of separate heap allocations. A mesh with 16-bit indices also gets a widened copy of all its indices before any checking starts. Some work is done twice, such as testing vertex positions for NaN or infinity. I want validation, and cleaning that reuses its analysis, to allocate and copy much less. The reported issues, counts and messages must stay the same, and the analysis must stay usable for cleaning.

Right now every entry point ends up in validateWide, which only takes 32-bit indices. The 16-bit overload and the MeshBuffer overload, for meshes with 16-bit indices, first copy the indices into a std::vector<uint32_t>. Inside validateWide there are separate vectors for rep, own, fan, fans, repeatOf and kind. findCornerFans adds its own parent vector, and findRepeatedFaces a value-initialised keys vector. When an analysis is kept, the indices are copied once more into keep->indices. The range check calls report.add inside the scan loop, which probably stops it from vectorizing. finite3 runs on the corners of every face that does not repeat a vertex, and then once more per vertex.

My plan is to make validateWide a template on the index type and allocate one block of uint32_t words for everything. That is rep and fans per vertex, own and fan per corner, repeatOf per face, and, when needed, the widened indices. The byte arrays go at the end: finite per vertex and kind per face. Those need vertexCount plus faceCount bytes, so (vertexCount + faceCount) / 4 + 2 words covers them with room to round. Reusing one block size also lets the allocator hand the same memory back on the next call. I considered keeping the vectors and just reserving them, but that still means many allocations. MeshAnalysis has to change to match. It becomes plain pointers into the block, and the block itself moves into keep->storage. Cleaning then reads through pointers and copies own into r.adjacency instead of swapping it.

The indices are copied only if they are not 32-bit or if an analysis is kept. Cleaning writes into analysis.indices, so handing over the caller's buffer would be wrong. keep->indices = wide is therefore only valid because copyIndices is always true whenever keep is set. The range check first finds the largest index in a tight loop and searches for the faulty faces only when that index is out of range. The finite test now runs once per vertex into a byte array, which the degenerate-face loop then reads. That moves the non-finite vertex reports ahead of the degenerate ones. I still need to check whether Report keeps call order in its text, in case any caller compares the report string.

findCornerFans can build its union-find directly in fan, since fan is an output of the same size. The smaller root always wins and path halving only shortens links, so every parent is no larger than its child. A single increasing pass with fan[i] = fan[fan[i]] then resolves every root without more find calls. I also want to cache each face's three roots while joining. A cached root can go stale after another merge, so join has to walk up from it before comparing. Going edge by edge, where edge e joins corners e and e+1 with the matching vertices across the edge, covers the same pairs as the old per-corner pair of edges. Skipping g <= f still reads each face pair once. Cleaning calls findCornerFans on the analysis's own fan buffer, which this keeps working.

In findRepeatedFaces, the keys can live in an uninitialised unique_ptr array, allocated with at least one element so an empty mesh still works. Most buckets are tiny, so buckets of up to 16 keys get an insertion sort and larger ones keep std::sort with the same comparator. The group detection after the sort is unchanged.

Tests should run the same meshes through the 16-bit and 32-bit paths and check that the counts match. They should cover out-of-range indices on 16-bit meshes, bowtie fan counts including faces that repeat a vertex, and duplicate and back-facing faces in buckets both smaller and larger than 16. They also need the empty mesh, and they should check that analysis arrays followed by cleaning give the same mesh and adjacency as before.